When the engine plays a disc video (MPEG-1 video with MPEG layer 2 audio in a program stream), the media framework picks its FFmpeg-based decoders. That maps FFmpeg's libraries and every codec library they link into the process, a large memory cost for a small 352 x 240 video. The disc videos should play with small dedicated MPEG decoders wherever those are installed. A user's own decoder ranking must still win, and other formats must keep the framework's choice. A test should show that a disc video plays correctly without FFmpeg's libraries loaded.

Today the engine leaves decoder choice entirely to GStreamer's ranking under Qt Multimedia. For MPEG video that ranking selects the FFmpeg-based decoder. For MPEG audio it also ends up with FFmpeg: two decoders share a rank, and the framework takes the first by name. Loading that decoder drags in libavcodec, libavformat, libavutil and all the codec libraries they link. That is a heavy price for the only format the discs actually use. The mpeg2dec and mpg123audiodec elements handle exactly these streams and are small.

The fix belongs where the engine is created. In kalvera_new_media_engine I run a one-time step, guarded by a function-local static, before the first file is opened. That step calls gst_init, which the framework does itself on start, and repeating it is harmless. It then looks up mpeg2dec and mpg123audiodec in the registry. If a decoder is present and its rank is at or below GST_RANK_PRIMARY, I raise it to GST_RANK_PRIMARY + 1 so it outranks the FFmpeg decoders, then release the feature reference. I could have built pipelines by hand or blacklisted the FFmpeg plugin. Both would fight Qt Multimedia and would change how every other format plays. Bumping two ranks is narrow, and each element still only claims the caps it supports.

There are a few edge cases. A decoder may not be installed. In that case the lookup returns null and nothing changes, so playback simply falls back to FFmpeg. A user may have set GST_PLUGIN_FEATURE_RANK. I split that variable on commas, take the name before any colon, and skip any decoder the user mentions, so their rank stands. A rank that is already above primary is left alone.

The test of the red-then-blue disc video needs to prove the outcome. Today the file has graphicsStackMapped, which scans /proc/self/maps for the graphics libraries. I generalise it into mapped, which takes a span of name fragments, and keep graphicsStack as one input and a new list of FFmpeg library names as the other. The SetUp and TearDown checks move to mapped(graphicsStack) and keep the same behaviour. In the disc test I first assert that no FFmpeg library is mapped yet. Another video earlier in the same process could have loaded them, and the assertion's message says so. After red then blue has been seen, I expect the FFmpeg libraries are still unmapped. If they are not, the hint points at missing GStreamer ugly plugins (libmpeg2). The test is renamed to say "WithoutFFmpeg", and the header comment is updated to match.

One caveat on the test. The other picture tests, which cover other encodings and layouts, probably still go through FFmpeg. Since this is a single process, the order in which tests run matters. The up-front ASSERT turns a wrong order into a clear failure instead of a misleading pass. Whether the machine has libmpeg2 installed also decides whether this test can pass, so the failure message has to make that point plain.

Elsewhere, a comment in the player-control test says the first picture of a process is the slowest to convert. That reasoning no longer has to hold once the decoders change, so I narrow the comment to the page being built and shown. The engine also needs to link against GStreamer directly now, which probably means adding it to the build files. That still needs a look.